The program state mixes the photo project (its lines, its sets, its entry count) with window, language and session fields. Project operations such as clearing, adding files, applying a set mask and exporting therefore take the whole state. They also read and write flags that have nothing to do with the project, which makes them hard to test or reuse on their own. The project should become a self-contained part of the state that these operations work on directly. The timing benchmark, which drives the main window and changes the project behind it, has to keep building and measuring the same things after that split.

In this benchmark, the helper `unsort` reverses `ProjectTable` and renumbers each line with `renumberLine(…, i + 1)`, reaching both directly on `kavelora::Declararties`. The report labels read `s.EntryCount()`, and the set-mask and slide-show steps hand the whole `s` to `applySetMask`, `clearProject` and `addSelectedFiles`. Once the project lives in its own member of the state, those calls probably take only the project part. The list model already reads `state_.project.EntryCount()` and `state_.project.ProjectTable`, and the export tests build a bare `Project`. So every project access here has to go through that member, or the benchmark stops compiling.

I only redirect the project accesses and leave the rest alone. `s.SlideIntervalMs` is a viewing setting, not project data, so it stays on the state. The window, the model and `sortlijst` keep holding the full state as before. I could add forwarding helpers on `Declararties` so the old spellings keep working. That would hide the split the rest of the code is moving towards, and it would let new code keep treating the whole state as the project. Reaching through the member makes it plain which data each step touches. The order of operations stays as it is: the mask is applied and then `model->reload()` runs inside the timed lambda, and `clearProject` plus `addSelectedFiles` still come before the reload for the slide show. The measurements then stay comparable.

`unsort` must keep producing a reversed list numbered from 1, so the sort runs still have the whole list to move. The entry count printed after "add 2000 files" and the `entries` string taken after filling to the limit should show the same values as before, because they now come from the project part the model also reads. To check, I'd build and run the benchmark. Afterwards the view's row count should match `s.project.EntryCount()` after each stage, and the mask step should visibly change the list.